The corvana-epg tool only takes and prints times as strict UTC YYYY-MM-DDTHH:MM:SS, and `guide` only finds a channel by its id or call sign. That is awkward for people reading listings in their own zone. Times should be entered and shown in local time, days should be accepted, channel numbers like 52.1 should work, and --help and --version should be offered.

Today the header of RunEpgTool describes TIME, FROM and TO as YYYY-MM-DDTHH:MM:SS in the UTC clock of the listings. Output goes through FormatGuideTime, so "now" prints UTC. The guide query matches ?1 only against channel_id or call_sign (COLLATE NOCASE). A user who knows "52.1" from the TV or thinks in local time has to translate both by hand.

I am keeping the database in UTC and converting only at the tool's edge, through a shared tool_time.h. Input accepts local date-times with optional seconds, or a day (YYYY-MM-DD, today, tomorrow), where a day as TO means its end. Output uses FormatLocalTime with the zone. For channels I am adding ?5.?6 (reference_channel, sub_channel) to the guide query. A ChannelNumber parser accepts "52.1" and "52-1", and a bare "7" means minor 0.

The header comment, the usage text and --help/--version need to say the same thing. Tests should set TZ to two different zones and check the local rendering, the day edges, lookup by channel number, and the usage and version output.